Every window that lives for the whole run, such as the set-operations window and the sum, pattern, option, 1D and text-collection editors, repeats the same file-level pointer plus near-identical instance() and existing() code. Keeping that in one shared place would make the single-window behaviour consistent and adding new windows simpler.

Today each of these source files keeps its own QPointer in an anonymous namespace, for example g_setOperationsWindow or g_sumEditor. It defines a static instance() that hands that pointer to dialogs::LastingWindow, and usually an existing() that returns the pointer. The copies differ only in the type. TextCollectionWindow defines no existing() at all, so the set of static members is already uneven across windows. I want the pointer and both accessors to come from a template base that each window inherits with its own type, as OneDigitEditor now does with dialogs::LastingWindow<OneDigitEditor>. This also gives every window both accessors.

This means dialogutil.h has to turn the LastingWindow helper into a class template holding the pointer, and each header has to drop its own declarations and add the base. SetOperationsWindow is a QWidget, not a QDialog, so the base must not assume QDialog. Callers such as Open() keep calling instance() without any change. Tests should check three things: instance() returns the same object on repeated calls, existing() is null before first use, and a fresh window is created after the old one is destroyed.